A parameter write to a device the program no longer holds, or has never had announced (for example, a pager just pulled from the rack), logs three ERROR lines about a missing definition file. Such a write should be refused at once and quietly, as a read of that device already is, and not reported as busy. Real missing-definition cases should still log their errors.

Today SetParameters loads definitions and asks DefinitionFor(deviceId). For a device with no record, that comes back empty, and the code takes the same path as a held device whose definition file is missing. It logs "Could not find mathing param def-file", the search-path line and the read failure as errors. That sends the operator looking for a missing .def file when the real cause is that the device is gone. I want to check first whether the program knows the device at all. GetDeviceInfo answers that and also gives me the device type and parameter version. I can then pass those straight to FindDefinition instead of calling DefinitionFor, which probably looks the same record up again. If the device is unknown, I log at debug level, fail any pending write from TakePendingWrite, tell the owner with SendReadFailed, and return false without setting busy. That is the same answer a read gets.

A test should cover both a removed pager and an id that was never announced. For each, the write returns false, busy stays false, the debug line appears once, and no ERROR is logged. No engine reads or writes happen, and the sender gets nothing. A held pager with an unmatched version, added with "9.9", must still log exactly the three ERROR lines.